The Jet storage engine reads and writes its database files straight from the host disk by host path, while the rest of the program reaches files through the FileSystem abstraction using Windows-form paths. The storage contract tests reflect this split: they hand each engine a plain host path and rely on a test-only file system that maps paths one to one. Jet files should be opened, created and reopened through the program's file system, by their Windows-form path, just as the rest of the program sees them. The contract tests should exercise that same route.

Today each engine in the contract test takes only a string path. SqliteEngine::open creates an empty database at that path and calls openSqliteStorage(file, file), treating it as both host and display path. JetEngine appends ".mdb", calls jet::createDatabase(file, file), and reopens through openJetStorage(file, file). JetSampleEngine points at the testV2000.mdb sample under DALVON_JET_SAMPLES by host path. The StoreTest fixture used to hand out host paths from path(), and its HostFileSystem mapped host and Windows paths one to one, so nothing checked that the Jet engine honours the real mapping.

openJetStorage now takes a FileSystem and a Windows-form path, and the Jet writer reads through files.readFile. So the engines need the fixture's file system. I'm adding a FileSystem& parameter to open on every engine and to reopen on SqliteEngine and JetEngine, and passing *this->m_files from SetUp and from the reopen in WritesChangeRowsAndLastAcrossAReopen. Since path() on the fixture now returns the Windows form, m_file is Windows form for every engine. SQLite keeps its own file access, so SqliteEngine converts with files.hostPath before createEmptyDatabase and openSqliteStorage. The Windows path goes in as the display path, which keeps fault texts in the form users see. I considered having SQLite also go through the file system, but the storage header says SQLite opens the host file itself. It's simplest to convert at that boundary only.

Jet now goes entirely through the file system. jet::createDatabase takes files and the Windows path, and so does openJetStorage. Appending ".mdb" to a Windows-form path still works because it only touches the file name. The sample file lives outside the temp folder, so JetSampleEngine has to turn its host path into Windows form with files.windowsPath before opening. Otherwise readFile would get a host path it does not map. I'll note at the engine structs that each opens a Windows-form file of the test's file system, because the convention isn't obvious from the signatures.

The tests should pin down that a Jet file created, written, committed and reopened by Windows path keeps its tables and rows. The reopen check already asserts tableNames is {"T"} and the row contents. The read-only sample should also still open and read through the mapped path. One thing still needs a look: whether the real host file system's path mapping round-trips the temp folder and the samples folder cleanly.